Several pointer and key behaviours of controls are wrong or missing, and together they make drag-and-drop editors unreliable.

Dragging an edge onto the opposite one leaves a zero-wide control that can never be grabbed again. A carried control drifts when the content under it scrolls. A running drag cannot be continued from where the pointer now is. Hit testing goes wrong for positions and scroll offsets near the ±2^52 the setters accept. Ordinary tree controls can capture drops meant for floating ones. Sibling key routing must stay correct as siblings are added or their tab order and focusability change.

The drag code clamps a dragged edge at the opposite edge, and the test table in MoveAndResizeStayInsideTheParentsDragRect currently expects a size of 0 there. A zero-wide control has no pixel for the hit test to land on, so the user cannot pick it up again. I want the clamp to stop one pixel short. The existing cases then become at 29 with width 1, and width 1 at 100. I also want a new test that pulls the right edge of a 20-wide control at 100 back to 10. It should check that the control is width 1, that HitTestFromTop at 100 finds it, and that dragging from 100 to 160 gives a width of 61. That last check shows the pointer still steers the edge it grabbed.

Scrolling during a drag needs a way to re-anchor the drag. RebaseDrag on the dragged control should take the pointer's current spot and the control's current value as the new origin. It returns S_OK while a drag is running and S_FALSE when there is none. I test both modes, moving and right edge, in one loop. After the rebase, one pixel further must add exactly one. Going back below the original press must land at the same value as if no rebase had happened. That distinguishes a correct rebase from one that double-counts the delta.

A carried control is placed relative to its scrolled parent, so an edge scroll slides it away from the pointer. During drag and drop, its axes should be docked, meaning placed absolutely. It then stays a fixed distance from the pointer while the list scrolls. On release it converts back to a content position. In the test, with the scroll changed from 40 to 100, the item stays 5 pixels above the pointer at 41. After the drop it is undocked with positionAbs 141, which is the screen position plus the new offset.

The hit test adds positions and scroll offsets that can each reach 2^52. Done in 32-bit integers, or even naively in doubles, the sums overflow or lose the pixel. I want a table of cases where offsets and positions cancel at ±2^52 and the hit lands at the right local point. Points at INT32_MAX and INT32_MIN must find nothing. For a far child, the window's FindControlAtPoint must agree with HitTestFromTop.

The drop hit test should be the non-strict kind. It finds floating controls, what lies in them and what lies beneath them, but an ordinary control in the tree takes no drop. That changes two existing tests. The shelf in the drop-target test has to become a floater: not clipped to its parent, with zOrder 1. I add a plain accepting control and check that hovering over it gives no target. The edge-scroll target likewise needs SetClipToParent(false).

Key routing to siblings should probably not rebuild its order on every press, but any kept order must not go stale. The test binds F5 on several siblings and steps through four changes: none, adding a client d, moving d's tab stop before all the others while making it not focusable, then restoring it with tab stop 9. Each step checks which single notification is taken. The cases where the record is edited in place rely on GetChildren().Changed(), so that is the signal any kept order has to listen to. Whoever keeps the order must also drop it when a child is added or its focusable flag flips.